Two benchmarks each carry their own copy of the same harness. The harness runs work on the GUI thread with a 10 ms precise timer beside it and records the gaps between ticks. The two copies already differ: one keeps the largest and second-largest gaps, the other keeps the largest gap, a tick count and the elapsed time. There should be one shared measurement that both benchmarks use, so their figures are taken the same way and stay comparable.

In this file, `measure` builds a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` at 10 ms. On each timeout it feeds the gap since the last tick into a local `Gaps` struct, which keeps the largest and second-largest gaps. After the work finishes it adds the trailing gap and turns the end time into seconds. The responsiveness benchmark repeats the same timer setup with a different record: largest gap, tick count and elapsed milliseconds. The comment here even says it copies that benchmark.

I'll move the measurement into one shared `Bench::measureGuiGaps` that returns a `Bench::GuiGaps`. That type has to hold everything both callers read. This file needs the largest and second gaps and the elapsed milliseconds. The responsiveness benchmark needs `largest`, `ticks` and `elapsedMs`. I could have kept two thin wrappers, but that would leave the tick logic duplicated and free to drift again.

`Timed` keeps its `seconds` field, now derived from `gaps.elapsedMs`. Whatever reads `timed.gaps.largest` or `second` further down should probably compile unchanged, as long as the shared type keeps those member names; I need to check the readers. The trailing gap after `work()` returns must still be counted in the shared version. Otherwise a stall at the very end of the work would disappear from both benchmarks.